Text fields on the stage have no script face in the AVM1 engine. Scripts cannot reach a field as an object, read or set its text or display properties, or see its target path, and fields bound to a variable never show that variable's value. Movies that drive dynamic text from ActionScript therefore break.

The header gives Machine prototypes and factories only for movie clips, dates, errors and the built-in classes. Clips get a dedicated object kind through newClipObject, backed by a ClipHost, and installMovieClipClass sets up their prototype. Nothing plays that part for text fields. I'll mirror the clip pattern. I'll add a textField prototype slot, a newTextFieldObject factory that takes a TextFieldHost, and an installTextFieldClass entry next to installMovieClipClass. Using the same shape as clips, rather than a plain Object with ad-hoc properties, lets toString, toPrimitive, hasProperty, getMember and setMember route through the host in the same way they already do for clips.

The timeline side creates the object with a null host first and attaches the TextFieldScript afterwards, because the host needs the object. Every check therefore has to allow a null host. The constructor must call installTextFieldClass before installStageObjects. The prototype probably also has to become a root in collectGarbage. Tests should cover four things: that a field stringifies to its target path, that text set by script reaches the field, that a bound variable shows up as each frame ends, and that a user-defined toString on the object takes precedence.